In the test drawLinesMatchesDrawingEverythingAnew, two single-line `if` statements run too long: the "station" branch and the "resize" branch. They should be wrapped so each line fits the project's line-length convention. Test behaviour must stay identical, and the rest of the loop must stay easy to scan.

The loop runs for 40 steps. Inside it, a chain of `if` statements on the `change` string, mostly one-line, mutates the scenario state. Most of them are short. The "station" branch is too long: it computes a new QPointF from modular arithmetic on `step`. So is the "resize" branch, which calls SetSize with two ternaries. These two probably exceed the column limit the formatter enforces. The fix is purely cosmetic. I break each one after the condition and put the body on an indented following line without braces, which matches how a formatter would wrap it.

I don't want to rewrite the surrounding branches into braces or a switch-like structure. Their lines are short enough, and touching them would add noise. The expressions themselves must stay byte-for-byte the same: the same moduli, offsets and sizes. No test expectation changes. The existing test simply has to keep passing with the same results for every `change` variant.